The benchmark always builds its fixture directory under /tmp, so it only measures whatever file system /tmp happens to be on. Case-blind lookup speed depends heavily on how that file system lists directories. It should honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

Right now makeFixture builds its directory from a fixed char array, "/tmp/tolvarn-bench-XXXXXX", and hands it to mkdtemp. That pins every run to /tmp. A case-insensitive lookup such as finding crowd/ENTRY05000.DAT when the file is crowd/entry05000.dat probably costs a scan of the directory listing, and that cost depends on the underlying file system. So being able to point the benchmark at tmpfs, ext4, or a case-folding volume matters. Reading TMPDIR is the conventional knob, and callers already expect it.

I'll read TMPDIR with std::getenv and treat both null and an empty string as unset, since an empty value would otherwise produce "/tolvarn-bench-XXXXXX" at the root. The template becomes a std::string so its length can vary. mkdtemp writes into the buffer, so I pass pattern.data(), which is non-const since C++17. Code after mkdtemp that used the old array probably needs checking so it uses the string instead. I make no attempt to strip a trailing slash; a doubled slash is harmless. The existing error path stays as it is, perror followed by exit(1), so a TMPDIR that does not exist fails clearly.